Adding text to a document is slow when it comes as many tiny runs of a few characters each, as it does when source code is rendered. Appending each run should cost less so that documents build faster, and the stored text must stay exactly the same.

Document::appendText first checks that the new start offset still fits in uint32_t, throwing OutOfMemory if it does not. It then calls m_text.append(text) and returns the start. Runs are only a few characters each, so the fixed per-call cost of QString::append probably outweighs the copy itself. I will keep the overflow check and the return value unchanged and replace the append with a direct copy. When capacity falls short, I reserve the largest of twice the current capacity, size plus n, and 4096. This keeps amortised growth like append's and gives a starting floor. Then I resize and copy the char16_t units in a plain loop into data() at the old size.

An empty view copies nothing, and resize to the same size is harmless. A test should pin down that the stored text and the returned offsets after many small appends match what append would have given. That includes non-ASCII and surrogate pairs, and growth past the first reserve.